When one address keeps opening remote-control connections that fail, the log fills up. Each attempt adds a loop line, a "Connection from" line, a thread ID and the client thread's own lines, and refusals are never counted against the sender. Clients that sit on a half-sent message also keep their seats while other addresses are turned away. I want connections from an address whose failures are no longer logged to be served without writing anything until they deliver a whole message. Refused connections should count as failures. A half-sent client that is closed to make room should get its own log line.

Today the listener in RcListenerThread writes "R/C connections loop %d" before every accept and "Connection from %s" after it. StartClientThread then admits the socket through AdmitRcClient, logs any eviction, logs a refusal, and starts a thread that calls RcClientThread(client, deadline). It also logs the thread ID. The comment says refused clients make no lines of their own, but every accepted one still writes several. An address that connects over and over and fails each time produces a steady stream of output. A refusal for "too many clients" is not counted against the address, so a flooding peer never reaches the point where its failures stop being logged.

The project already tracks failures per address in Server().failures, with Count and Logs. I will use Logs(client.peer) to decide, right after accept, whether a connection is quiet. I considered a global rate limit on log lines, but it would also hide well-behaved clients. Refusing such addresses outright would lock out a peer that has recovered. So a quiet connection is still admitted and served. Its thread gets the peer and the quiet flag, mutes its own logging, and turns logging back on once the first whole message arrives. Quiet is only set when the socket is real and RcRunning is 1. A failed accept or a stop therefore still shows the "Connection from" line, as the comment promises.

The loop line needs care. If I just skip it for a quiet client, the next logged connection appears with no loop line in front of it. Instead I keep a deferLoopLine flag and write the skipped line just before the next logged "Connection from". The loop counter still goes up for quiet clients, so the numbers in the log will jump. That is acceptable and honest. For a quiet client, StartClientThread also drops the eviction line and the thread ID line. A quiet refusal just closes the socket with no line and no extra count, so the silent path cannot make itself worse.

The non-quiet refusal path gains Server().failures.Count(peerAddress), so running into the limit now counts as a failure. The per-address limit in the messages now comes from admission.addressLimit instead of being read from clientsPerAddress here. With strikes an address probably gets fewer seats than the configured value, and the message should state the limit that was actually applied. I therefore drop the perAddress parameter from LogEviction.

The admission side can now close a Receiving seat, which is a half-sent message past the grace, to give a seat to a client from an address holding less than its fair share. LogEviction needs a first branch for evictedHalfSent. That branch names kMaxRcClients, the evicted socket, evictedPeer, how long ago the message began, and the newcomer's address. It comes before the addressFull branch, because a fair-share eviction is not about the newcomer's own address being full. I still need to check that RcAdmission fills in evictedPeer and evictedIdleSeconds in that case.

Tests should cover several cases. A peer for which Logs returns false should add no loop, "Connection from" or thread ID lines, and the next logged client should be preceded by the deferred loop line. A quiet client whose first message completes should start logging from then on. A non-quiet refusal should increase the peer's failure count, and a quiet refusal should not. A stop during a flood should still print "Connection from". Closing a half-sent client should produce the half-sent message, and an address with strikes should see its reduced limit in the refusal text.